The usage comment on TDownloadManager is unclear about how the owning window should wire it up. It does not say where HandleMessage goes in the window procedure, what it filters, or what it can raise. It also does not warn against destroying the manager mid-send. Integrators need a precise, example-backed contract so they don't misuse it.

The current comment says only that the owner creates the manager with its window handle, hands it the three client messages through HandleMessage, and receives requests through OnRequest. That wording suggests the owner has to filter messages itself. It says nothing about exceptions that a connect or the OnRequest callback can raise. The unique_ptr advice explains that reset() clears the pointer before the destructor says goodbye, but it does not forbid destroying the manager from inside a handler running while InSend() is true.

I'll rewrite the comment so it states the window procedure passes every message to HandleMessage before its own handling, and that HandleMessage takes only the three client messages. It should also say the call goes inside the window procedure's try block, since errors propagate. A short usage sketch with make_unique, an OnRequest lambda and the null-checked call makes the intent concrete. The InSend() caveat is added explicitly. This is comment-only here, so no test changes are needed for this file.